The scaled-picture cache limits only how many pictures it holds, not how much memory they take. With large add-on pictures it can grow very large before it resets. It should also start again once its pictures exceed a fixed memory budget, so memory use stays bounded.

Today `CompositionCache` is a map from picture identity, size and variant to a scaled `QImage`. `compose` clears the whole map when the entry count reaches `CacheLimit`, and it checks this before it builds the new picture. A count alone does not bound memory: a few thousand large add-on pictures can take far more than small tiles. So I want a running byte total, `m_bytes`, in the header, reset in `clear()` as well. That keeps `clear()` and the counter consistent.

In `compose` I move the check after the result is built, because only then is `sizeInBytes()` known. The cache clears if the count is at the limit or if adding this picture would exceed `CacheByteLimit`. Then it adds the new size and stores the picture. Clearing all at once, not evicting by age, matches the existing count-based behaviour and keeps the code simple.

The recursive call for variant 0 can itself clear the map before the outer insert. That is fine, because the outer call only adds after its own check. One picture larger than the whole budget still gets stored alone.

Tests should cover two cases. A clear happens when the byte total would pass the limit. After `clear()`, the count and the bytes start from zero.